When result files are missing, the warning says their variables repeat "the first output time's values" in some zone. That is wrong when a time window is set or the data set is being continued, since zone 1 need not be the first output time. The warning should name the actual output time that zone 1 holds, or fall back to just saying zone 1.

Today warnmissingfiles lists the missing files and then says their variables repeat the first output time's values in zone dom.zone + 1 of the data set. The phrase assumes zone 1 always holds the first output time. Under a time window, or when the run continues an existing data set's temporary files, zone 1 holds some other output time. The message then points the user at the wrong values.

The DOMAIN can carry the output-time index that zone 1 was written from, as dom.zoneonenfile. When it is positive, I format it with outputtimeindex so it reads the same as the file suffixes, and say "the values of output time N (zone 1)". When it is zero, meaning unknown, I say only "the values of zone 1" rather than guess. The rest of the sentence keeps the zone number and the trimmed data-set name. I still need to check that every path that creates zone 1 sets zoneonenfile, including continued data sets. A test should check the wording in three cases: plain, windowed, and zoneonenfile of zero.